When a listing run stops early because the archive's directory has a problem, the callback that receives the stored directory is never called. The caller learns nothing of what could be read or why reading stopped. It needs both to explain the refusal to the user.

Today runSession reads the directory, Read mode when a stored callback is given and Skip otherwise. If this is a listing run (no open zip), reportProblem() is true and the problem is anything other than EntryOutside, it returns session.code() at once. The stored callback is never invoked on that path, so the caller gets an error code and no directory. The directory still holds the partial entries and the problem field, which is what the caller needs. That is probably the input for explaining the failure with DirectoryProblem, and for the new check of what zipsplit 3.0 cannot split.

The smallest fix is to call stored(&session.directory()) just before that early return when stored is non-null. The return code and the EntryOutside case stay as they are, and the rest of the session is untouched. I'd rather not move the callback to a single point later on, because that would change when it fires on the normal path. A test should pin down that a damaged archive listed with a callback still reaches the callback, with the problem set, and still returns the error code. Without a callback, behaviour is unchanged.